When a window is closed while a printer sequence is running, its close waits for the answer. Today only the first window asked to close is remembered. If the clock window is closed during its tick and then the main window is closed, the main window's request is dropped, and the program never ends. If a window is shown again before the tick ends, it is closed anyway. The whole sequence also runs to its end before anything closes. Every window asked to close should wait and then close. A window shown again should stay open. The wait should cover only the exchange already under way.

Today `Sala` keeps a single `QPointer<QWidget> fechando_`. `AdiaFechamento` returns at once if that pointer is already set. A second window's close is therefore silently forgotten while its closeEvent has probably already been ignored, so that window just stays open. That is the clock-then-main-window case: the program does not end. The deferred close is wired as a one-shot connection to `Terminou`, made per call. Nothing can undo it, so a window reopened through `Mostra` before the sequence ends still gets closed. `MostraEspera` also picks one window, either the closing one or the owner, and rebuilds its caption by cutting at " - ".

I want `fechando_` to become a list of pending closes. Each entry holds a `QPointer` to the window and the caption it had before the wait. The `Fechando(janela)` query replaces the old pointer comparisons. It is used in `Roda`'s cleanup, so a closing owner doesn't get its title restored there, and in `MostraEspera`. Rather than one connection per window, I connect `Terminou` once in the constructor to `FechaAdiadas`. That function swaps the list out, restores each caption and posts a `close()` through `QTimer::singleShot(0, ...)`. The close still happens after the sequence's own window has shown its outcome. The lambda captures the `QPointer` and checks it, so a window deleted in between is skipped. Swapping first means a close that re-enters the object sees an empty list.

A per-window connection handle would also allow cancelling, but I would need to keep the handles, and the captions, somewhere anyway. A plain vector drained by one slot is simpler. `CancelaFechamento` just removes the entry. If that window is the visible owner, its caption goes back to the waiting text with "0 s"; otherwise it gets its saved caption back. The window helper `Mostra` calls it before showing, so "shown again" means it stays. `MostraEspera` now writes the owner's caption from `titulo_` when it is visible and not closing, and each closing window's caption from its saved title. No more slicing of whatever the title currently says.

Waiting for a full sequence before closing is too long. I add an `std::atomic<bool> interrompe_`, which the link thread reads. `Roda` clears it when a sequence starts, and `AdiaFechamento` sets it. The constructor installs it through `PoeInterrupcao` as the check that probably makes the link stop before sending its next command. How that hook is consulted still needs a look. The flag is set even when the window is already in the list, which is harmless. The last job queued by the destructor must still close the ports left open, so it clears the interruption with `PoeInterrupcao({})` first. Otherwise a pending flag could stop those closes.

For edge cases, `AdiaSeForDela` is unchanged and still only defers for the owner. The non-visible owner case keeps using the window's current title. Windows already gone by the time `Terminou` fires are skipped both in `MostraEspera` and `FechaAdiadas`. The header needs `<atomic>`, `<vector>` and the `Fechamento` struct, and the .cpp needs `<algorithm>` for `any_of`/`find_if`. The header comment on `AdiaFechamento` should say every window waits and that only the exchange under way is waited for.

A test should close the clock window from inside a driver call during its tick, stop its timer so only the forced tick runs, and cover two cases. In the first, the clock is shown again and must still be open afterwards with its plain caption. In the second, the main window is also closed, and both must close, ending the program. This pins down both the dropped second close and the unwanted close of a reopened window.